Loading a scene file has no ceiling on the memory it takes. A damaged or hostile file that claims huge counts can make the loader allocate until the process runs out of memory, instead of failing that one load cleanly. I want each load held to a memory limit that scales with the file's size, with an override through the QUILLBRIDGE_LOAD_BUDGET_MIB environment setting given in whole MiB. A load that would pass the limit should be refused and reported as failed, even where a step ignores one failed allocation, and memory already held before the load should not count against it.

Today ModelAllocate is a thin wrapper around malloc: it honours the fail-countdown seam, adds the requested size to a running total and returns the block. ModelRelease simply frees. ModelAllocatedBytes only grows, because releases are never subtracted, so nothing knows how much model memory is held right now, and nothing can limit it. To enforce a limit I first need a true held count. I'll put an 8-byte size record in front of every block and store the block's charge there, so release can subtract it without a side table. The charge should look like what a common allocator really spends: the bytes plus the size record plus an 8-byte chunk head, rounded up to 16, with 32 as the minimum. Counting raw requested bytes would let many small blocks slip under the limit. The size record also means blocks are aligned to 8 rather than to whatever malloc gives, so the comment on the counted-array block header has to change too.

The budget itself is a single global record. Opening it while one is already open answers 0 and changes nothing, so nested loader paths compose. It stores the held count at opening and measures only growth since then, clamped at 0, so releasing older blocks gives room back without going negative. A refusal sets an exceeded mark that lasts until the budget closes. Callers whose steps shrug off a null can check that mark at the end. Counting passes can announce costs up front through a plan, so a file claiming enormous counts is refused before anything is allocated. The plan and the charge both saturate instead of wrapping. I'm also adding a seam that tells whether a requested injected failure is still pending.

Tests should pin down the charge table, held bytes going up and back down, 8-byte alignment, refusal past the limit, the mark persisting after a release frees room, and older releases counting down. They should also cover plans adding up and saturating, and no limit at all once the budget is closed.